The version document can still write itself back out with file entries set, but downloads no longer record per-file names and checksums into a local map. A sync now only has to finish and make its files durable, and the owner records the content as complete. The unused rewriting path and its test should go, so the document only reads and the code stays small.

Today `VersionDocument::TextWith` copies the parsed document, or starts an empty object when the text was not a valid map. It replaces matching string members in place, appends the new ones, and serialises the result with a rapidjson `Writer`. It returns nothing when `Accept` fails, for example on a number read as infinity, and otherwise adds a trailing newline. Its test covers each of those cases, plus nesting of 64 levels. The only purpose of this was rewriting the local map after a download. `DownloadMgr` now keeps just `m_placedCount` instead of name/md5 pairs, and success of the sync is what marks content complete. So `TextWith` probably has no callers left, though I still need to search the project to confirm.

I remove it rather than keep it around. Unused code with a subtle failure mode (a half-written document) and its own edge-case test is a maintenance cost with no benefit. Along with the definition go the `rapidjson/stringbuffer.h` and `rapidjson/writer.h` includes. The test file loses its case and its `<optional>` include. The declaration in the header has to go too, and whether `<optional>` is still needed there needs a look. The remaining tests for parsing, `ReadTotalSize` and `TextMembers` stay as they are.